Adding a haoma reloads the whole history table from storage only to refill the history grid. That is a redundant read on every change. A storage failure also surfaces as a status message in the middle of what should be a pure display refresh. The grid should refresh from the history already held in memory.

Right now, when store_ is set, AddHaoma calls store_->LoadDraws() inside a try block and shows any std::exception through ShowStatus. It then fills grid1_ from the result. The same stored table already sits in index_, which ReloadIndex builds from store_->LoadAll(). As long as every history change keeps index_ equal to the table, the second read adds nothing. Building the draws from the index is cheaper and removes a failure path from a display routine. For each draw up to index_.DrawCount() I take the issue from index_.Issue and the numbers from index_.Field(draw, SearchType::kNumber, p) for each of the kPositions positions.

Without a store, index_ is a default HistoryIndex, probably empty, so the grid comes out empty as before. The real risk is staleness. Every path that changes the stored table still needs a check that it rebuilds index_ before AddHaoma runs. I also still need to confirm that the kNumber field holds the same values LoadDraws returned. A test should add draws, call AddHaoma, and compare the grid contents with the stored table.